When a movie is unloaded, its script objects are not all freed. Objects that refer to one another in a cycle are never released when the interpreter goes away, and the memory stays used for the life of the process. Two examples are a function kept in its own scope and a prototype tied to its constructor. Loading many movies one after another therefore leaks steadily. All script objects a movie created should be released when its interpreter is destroyed, cyclic ones included. There should also be a way to count live script objects so tests can catch such leaks.

Today every script object is a shared_ptr made with std::make_shared in places like newObject, newArray, newFunction, construct, the extends action, installBuiltins, defineFunction and the activation object in call. The destructor of Avm1 is defaulted, so it drops only its own roots, such as m_global and the protos. Anything held in a reference cycle keeps its own count above zero and is never freed. defineFunction already avoids one cycle by not setting "constructor" on the prototype. Others remain: a script function's scope can include the activation that holds the function, a native function's captures may hold objects, and extends stores __constructor__ on a prototype the constructor points back to.

I don't want a full tracing collector. I want the interpreter to remember every object it makes, through a make<T> helper that calls adopt(). It keeps them as weak_ptrs so that owning them doesn't keep them alive. On destruction, it locks the ones still alive into a local vector first, so none can die partway through. It then calls clearReferences on each, which empties slots, index, free list and proto, and for FunctionObject also the native callable, scope and definingClip. When the local vector goes out of scope, everything frees. m_globalRegisters is cleared too, since it may hold values.

With make_shared, a weak handle pins the object's memory block, so the list must be pruned. Each time its size reaches m_pruneAt I erase expired entries and set the threshold to twice the survivors, but never below 1024. That keeps the list bounded relative to live objects. Every creation site has to switch to make or newObject, or it will escape cleanup. A test should load a movie with cyclic script, such as a recursive local function or a class built with extends. After the interpreter is destroyed, AsObject::liveCount, a process-wide atomic counter bumped in the constructor and destructor, should be back at its starting value.